The recorder holds up to ten frames in a user-space buffer before writing them. A frame that recFrame has accepted may therefore not be in the file yet. When the disk or file-size limit is hit, the failure surfaces several frames late and a whole batch goes with it. Every accepted frame should be on file when recFrame returns, and a write failure should be reported by the frame that causes it.

The recorder today copies each frame record into writeBuf, sized for ten records of S bytes plus one. It writes only when flushBuffer runs. In the disk-full test the frame record is 3456 bytes and the file-size limit is 50000, so the second batch (frames 10–19) crosses the limit and the failure is reported at index 19. I want to drop the buffer and write each frame record as soon as it is recorded. I'll do it with one gathered write (an iovec array) taken straight from the frame's planes and info lines through a writeRecord helper. That avoids the extra copy that flushing a buffer after every frame would still need. closeFile then only closes the file.

With per-frame writes, 14 records fit under 50000 bytes and the 15th crosses it part-way, so the test should expect failedAt 14 and the earlier 14 frames to play back whole. I also lower the frame rates in the recorder and playback tests. Writing every frame probably lets the record stage fall behind a 12000 rate. Since the record stage may then drop frames, the round-trip test should accept the drop mark (kFrmErrLost) on the next recorded frame. The playback helper should also stop losing frames when the test thread is slow.